Driver install is about to hard-link driver files into a root instead of copying them. Any test that then rewrites a driver file in a root would silently change the shared sample it came from, and break later tests. Tests need a way to change such files without touching the originals. Each test's scratch folder should also sit under the test run's own folder rather than loose in the system temp directory.

Right now the host fixture's SetUp makes its scratch folder with mkdtemp on a kova-host-XXXXXX template in temp_directory_path, and TempRoot does the same with its own template. I want both to get their folders from the shared run-folder helper, NewTestFolder("host") here. It signals failure with an empty path, so SetUp asserts the path is not empty and names RunFolder::Path() in the message. TearDown can stay as it is. Where dir_ lives also matters to the new /dev/shm test, which compares its device with that of /dev/shm.

For rewriting driver files, the obvious move is copy_file with overwrite_existing. But that opens the existing target and writes into it. With a hard link, that writes through to the sample. So the fixture gets a small helper that removes the target first and then copies, which leaves the link's other name untouched. Tests that currently overwrite driver files in a root probably need to switch to it; I still have to look for them. The drvhost tests should check three things: files on one file system are linked (equivalent), a reinstall leaves the sample's content intact, and a copy across file systems has a link count of 1.